Reading a power session block by block is slow because each sample produces a fresh observation, so every decoded snapshot, helper-telemetry row and process-activity row is freshly allocated and then thrown away. Sessions can run to many samples. Observing a sample from blobs read in place should reuse one observation's storage across samples, so that long sessions are read without that per-sample allocation churn.

Today the overload that takes the snapshot, process-activity and pro-telemetry blobs as string views hands back a new `Observation` by value. Its `helperRows` and `activityRows` are default-built `ObservedRows<ObservedProcessRow>`, so each call allocates row storage anew, and the snapshot texts do the same. The caller probably loops over a block of samples and drops each observation, so capacity built up for one sample never serves the next. I am changing that overload to return void and fill an `Observation& into` passed in by the caller. A refilled observation then keeps the storage of its texts and rows. I build both row containers with `ChunkedAllocator<ObservedProcessRow>(true)`, a chunked allocator whose argument is probably meant to let capacity persist across refills, though what `true` means still needs a check. The overload that takes only the sample stays by-value, so callers that observe a single sample are unaffected.

Refilling brings a real risk: every field has to be reset. That covers `hasProTelemetry`, `snapshot` and both row sets. This matters most when a blob is absent or fails to decode, since the "never throws, left absent" promise must hold even when the previous sample filled those fields. The call sites of the blob-view overload must move to a reused observation. A test should observe a sample that has telemetry and then one without it into the same object, and check that the rows are empty and the flag is false.